After extraction, the commit step reaches the staged items by the private folder's name beside the destination. Anyone who may rename items in that shared folder can point the name elsewhere. Cleanup also gives up on a renamed folder. Commit and cleanup should reach the staged items through the folder the run actually made, wherever it stands now. A renamed folder should still be emptied, and whatever now holds its name should be left untouched.

Today commit_staging strips trailing separators from area.items and uses that path for every step. Afterwards remove_staging_folders removes area.path via remove_tree_if_same with area.identity, after checking exists_following_links. Both go by name. If someone renames the private folder and puts something under its name, commit works on whatever that name now leads to. Cleanup skips the real folder and leaves the run's files behind. The area already keeps a descriptor (its hold), so I want every step to go through it. I use area.items_reach() for the staging path. Cleanup calls remove_staging_area_made, which empties the folder through the descriptor and then removes it by name only while the name still leads to it. I am not just rechecking the identity before each step, because the name can change right after the check.

One edge case is a staging folder that is the private folder itself, for example one filled by hand. By the time cleanup runs it is gone or stands as the destination, so when area.items equals area.path I return early. remove_staging_area_made now reports a renamed folder as ERR_DEST_UNSAFE, so callers need a look: the unar commit and test paths, and cleanup_extract_staging, which names the residue via staging_folder_now. A test should rename the private folder mid-run and check two things: the moved folder ends up empty, and the item planted under the old name is left as it was.